The busy charts have only their display titles ("Busy", "Incoming", "UnProtected", …). These carry capitals and don't match the field names used by the JSON report. The report writers need a stable lowercase identifier for each chart kind: "busy", "incoming", "outgoing", "protected", "unprotected". They should not each spell these out or derive them from the titles. This matters now that ravlog is also gaining an HTML report.

Right now the chart-kind table pairs each ChartKind with its BusyMask bit and a display name. chartKindName indexes that table by the enum's value, and nothing else in it gives a machine-friendly name. Deriving one by lowercasing the title would mostly work, but "UnProtected" lowercases correctly only by accident, and the protectedOnly kind would need its key spelled differently from its enumerator anyway. Tying a report's keys to how the titles happen to be capitalised is fragile. A JSON writer with its own hand-kept list could drift from the enum order. So I'll add a key field beside the name in the same table and a chartKindKey accessor mirroring chartKindName. That keeps one source of truth per kind.

The table is indexed by static_cast of the kind, so every row must keep enum order. I'm only appending a column, so the order holds. The header needs the new declaration and a comment listing the five keys. The JSON report should probably switch to it, which still needs a look. A test should pin all five keys exactly, protectedOnly → "protected" included, and check that chartKindName is unchanged.